The computer player's spell selection builds its cast list directly in the shared game state. It clears the list, writes each chain's spells into the row for that chain, and sorts at the end. The list should only ever hold a complete, sorted result. Partially built or unsorted entries should never sit in game state while it is being filled.

Today ComputerChooseSpells calls EmptyCastList on s.CastList2. It then runs c from 1 to 12, and for each chain that gets through the checks it calls WriteChainSpell into s.CastList2(c). Some chains are skipped: in the overflow-style branch, KingdomState2.People is reduced with Sub16 and the loop moves on. At the end the function calls SortCastList on s.CastList2. So for the whole loop the game state holds a half-filled, unsorted list. Anything that reads it in between, or a future early return, would see rows that are inconsistent.

I plan to gather the rows in a local collector, rows.SetChainSpell(c, ...), and then write them out sorted in one step with WriteSorted. I could instead keep the in-place approach and just add care around it, but the collector makes "clear, fill, sort" one atomic write. That write has to clear the rows no chain set, since nothing will call EmptyCastList anymore, and its sort order should probably match what SortCastList does now. A test should check that skipped chains leave empty rows, that the output order matches the old sort, and that People is still decremented the same way.